The real-disk and real-process seams are named after POSIX, so every caller, including the command-line convert path, the desktop app and the tests, is tied to a platform-specific name. The wanted outcome is names that say "the real system" without naming a platform, so the same callers fit a non-POSIX implementation later without edits.

Today runConvert builds its seams from PosixProcesses, which takes the dispatcher, and from PosixFiles. It pulls them in through platform/files_posix.h and platform/process_posix.h. The GUI main, the probe harnesses and several end-to-end tests do the same. The classes themselves are a fine seam. The trouble is that their names and headers commit every caller to POSIX. Once another platform's implementation exists, each of those call sites would need an #if or a second spelling. I would rather callers name the role, the system's files and processes, and leave which implementation backs it to the platform layer.

So I rename the seams to SystemProcesses and SystemFiles and include platform/system_processes.h and platform/system_files.h. I keep the includes sorted, which moves them below queue_dispatcher.h. The constructor shape stays the same: processes still takes the dispatcher here. I have to update every caller in the same change, because an old name left anywhere breaks the build. Behaviour does not change, so the existing real-encoder and batch tests act as the check.